The margin editor and the price editor both get their data folder from one generic, shared source, so nothing in the code says which kind of data each one touches. Margin merges and deletions should always read and write the margin data folder, and price edits the daily price folder, so that the two kinds of brand file never end up in, or get loaded from, each other's location.

Today `CMarginEditor::Delete` and `CMarginEditor::MergeIntoFile` both call `GetFileFolder()` to find the file they load with `LoadWholeMarginFile` and the folder they hand to `CMarginSaverFile`. The price editor calls the same generic accessor in `MergeIntoFile` and `DeleteRecords`. That name gives no hint which data set it stands for, so what each editor really touches depends on whatever `GetFileFolder()` resolves to. That is probably where margin and price files can get mixed up. I would rather have each editor name its own folder directly, with `GetMarginFolder()` here and `GetDailyFolder()` in the price editor. Overriding one generic hook per subclass would hide the same confusion again. I still need to check where these accessors are declared and whether anything else calls `GetFileFolder()`.

The load and the save in each function have to use the same folder. Otherwise the read-modify-write cycle would merge into one file and write to another. The existing behaviour should carry over. `Delete` skips any brand whose file is not `BrandFileRead::Read`, and with `latestDayOnly` it drops only the last entry of a non-empty margin. `MergeIntoFile` stops only on `Unreadable`, so a file that is missing is still created. A test should check three things. A margin merge creates or updates the file in the margin folder and leaves the daily price folder alone. A margin deletion reads from and rewrites the margin folder. Price edits stay confined to the daily folder.